Two autoReport sections still only print a "not built" message: discrepancyRateInFlankedRegions5 and printToCompareToTovik. The fifth discrepancy-rate report is wanted, built on the same column filtering as the others. So is a per-column listing that can be compared line by line against Tovik's data. Each line gives the chromosome name taken from the project name, the user-numbered position, the project, the unpadded position, the bases per species and the two flanking bases. Without these sections the comparison cannot be run at all. The output should honor the option for commas in big numbers.

At present discrepancyRateInFlankedRegions5 and printToCompareToTovik exist only as stubs that call notBuilt. The fourth discrepancy-rate variant already works. It builds combined reads, an acceptable-species mask per column and the human read, then hands them to printDiscrepancyRateTables. A shared filtering step, applyFilters in columnFilters.h, fills a filteredColumns structure with those same pieces plus the per-column base strings, both strict and lenient. So the fifth variant does not need its own filtering loop. It calls applyFilters, copies the smart pointers in f.aCombinedReads into a raw RWTPtrOrderedVector, and calls printDiscrepancyRateTables with 5. That keeps the filtering in one place instead of making a second copy of the loop from variant 4.

For the Tovik comparison, I walk the consensus from position 2 to L-1 so that p-1 and p+1 are always valid. I skip columns whose species mask is zero. I still re-check the remaining columns with bAllNeededSpecies and bCheckThatFlankingBasesAgree against the leniently filtered neighbour columns. The filters should never let such a column through, but if one does I write "bad prev column" or "bad next column", the padded and unpadded index and the mask to cerr, and leave it out rather than print a wrong row. I also drop columns where either flanking base is 'n' or '*'. I skip a column string shorter than 6, because I index up to soColumn[5].

The output base string is built from characters 0, 2, 3, 4 and 5 of the column and ends in a null. Index 1 is left out on purpose: that slot is probably a species the comparison file does not carry. This needs a check against the layout that applyFilters uses.

The chromosome name comes from the project name. I cut at the first '-' if there is one, and a leading "hs" becomes "chr", so hs7-123 gives chr7. Names without a dash and without "hs" pass through unchanged. I keep this helper in an anonymous namespace because nothing else needs it.

For the user position, I first call setStartNumberingUnpaddedConsensusAtUserDefinedIfNecessary. I then add nUserDefinedStartNumber_ - 1 to the unpadded index and do the sum in long. When bAutoReportUseCommasInBigNumbers_ is set, the number goes through soAddCommas, otherwise RWCString(long). The same file also gains the includes for columnFilters.h and soAddCommas.h. Once these two sections are implemented, the stub file has to stop defining discrepancyRateInFlankedRegions5 and printToCompareToTovik. Because autoReport::runSections now calls resetMutationEstimates from mutationCounting.h, countAllMutations also has to leave that stub file.

A test should cover these cases. The chromosome name for "hs7-123", "hs7" and a name without "hs". Columns at the ends are never printed. A column with an 'n' or '*' neighbour is skipped. The five-character base string leaves out index 1. The user number with and without commas, with a non-default start number. For variant 5, the tables should match what variant 4's path gives on the same filtered inputs.